The heavy-setup benchmark's allocs_per_bet_line figure now counts allocations that happen only once per run. When a compiled condition text first meets a run, it records which of its lines cannot apply, and the benchmark charges that one-time cost to every bet. The figure should reflect only the steady-state judging of bets, so that real per-bet allocation regressions stay visible.

The benchmark reads g_allocations once before it loops over all the bets. It then divides the difference by lines × bets.size(). The condition text's Test now keeps a per-run skip table. On the first call under a new context id, it assigns skip_ with lines_.size() entries, which is a heap allocation, and it evaluates HoldsForEveryNumber for each line. That cost happens once per row per run, not once per bet. Folding it into the per-bet-line average blurs the number I care about: whether judging a bet allocates at all.

I'll switch the loop to an index and take the before snapshot when b reaches 1. The first bet then warms every row's skip table, and the counted window covers only the bets after it. The denominator has to match, so judged_lines becomes lines × (bets.size() − 1). I'm not excluding the first bet from the timing or from survivors, because it is still judged normally. This relies on there being more than one bet. The setup uses 1000, but with a single bet before would stay 0, so whatever the process had counted up to then would land in allocations, and the denominator would be zero. The header comment needs to say the count is steady state, after the compile step and the first bet.